Every converted file is written back with CR LF line ends, even when it had plain LF or mixed line ends. Files where nothing would change are rewritten anyway. Line ends should be kept as loaded, unchanged files should be left alone, and the summary should count them.

Today the only converted content is ConvertedContent over a LineList. It joins the lines, converts them, then splits and joins them again with the window's line ends. For the Lf and Keep forms I want to convert the loaded text directly, because no conversion makes or removes a CR, LF or NUL. I still want to work in pieces so a large file is never converted whole. So I add ConvertedTextContent, which walks a string_view in pieces of about kContentPiece. Converting the whole text at once would hold a second full copy of the file. A plain fixed-size cut could split a multibyte sequence, so each cut comes from LastSafeCut. A safe cut lies at most seven bytes before any position, so each cut should be positive, though I should confirm that LastSafeCut guarantees this.

The contract has to match ConvertedFileContent. If put returns false, the walk stops. The converted callback fires once, after the last piece is converted but before it is handed on, so the bar still steps when writing fails. Text of kContentPiece bytes or fewer skips the loop, and empty text converts to an empty string. The convert and converted callbacks are captured by reference and must outlive the content. Tests should pin down several things: a multibyte character that straddles the piece boundary comes out intact, the joined output equals converting the whole text, converted fires exactly once before the last put, and an early false stops the walk without calling converted. Beyond this function, ConvertedFileContent needs to dispatch by line-end form, and the backup, the equality check and the unchanged count in the summary all need updating.